A client's lines become queued messages, and the only check today is whether the next queue slot is free. One read can carry many lines, so a burst can outrun the queue. The core needs a way to ask, before reading a client, whether the queue can take everything one more read might bring, so that input waits instead of being lost.

Today the pending queue's only check on room is `queueFull`, which says whether the single slot at `nextSlot` still holds a waiting message. That is enough when one message is queued at a time. The core, though, is moving to non-blocking reads that go on through a budget, and a read of `LINE_SIZE` bytes can hold many lines, each queuing at most one message. So I want a yes/no that leaves room for a whole read. I count the waiting messages as `(nextSlot - replySlot + MSG_QUEUE_SLOTS) % MSG_QUEUE_SLOTS` and require a headroom of 64 slots, which is more than the number of lines such a read can hold.

The modulo gives 0 both when the queue is empty and when it is completely full, so I check `queueFull` first to tell the two apart. It also needs a look whether `MSG_QUEUE_SLOTS` is at least 64; if it is not, there would never be room. The declaration goes in the header, and routing's wiring points `coreHooks.roomForLines` at the new check, so the core probably holds input while it returns 0. Tests should pin the boundary: room when exactly `MSG_QUEUE_SLOTS - 64` messages are waiting, no room at one more, no room when full, and room when empty.